The alphabetic index still reads DUA00032 through its own query object and the free helpers in the old SQL sentences header. That header uses StrQuoted with flag arguments. Meanwhile Glosas and Aperturas are moving to a plain connection handle. The index should look up positions and load openings in the same way, with the same results, so the catalog uses one data-access style.

Today IndiceAlfabetico builds a data::Consulta named cons from the connection. cargo_aperturas passes it to data::filas_con_clave and data::condicion_busqueda. doy_posicion calls data::un_texto and quotes the text with cons.StrQuoted(texto, true, true). Glosas and Aperturas now keep a bd member. They quote with bd.cito and call methods on it such as condicion_busqueda, recorro and hay_filas. Their calls take the place of the sentencias.h helpers, and the callers in the tariff query already pass g.bd to filas_con_clave. So I swap cons for bd, include data/listas.h in place of data/sentencias.h, and route the search condition, the quoting and the single-text lookup through bd. The SQL text, the order by posicion clause and the key/text columns all stay as they are.

The header member declaration probably needs to change too, and I still need to check that listas.h declares filas_con_clave for a bd argument. I also need to confirm that bd.cito quotes exactly as StrQuoted(…, true, true) did. A test should pin two things. A missing texto gives the same empty position as before. A search term containing quotes matches the same rows.